The scale simulator can only show one weight per run. To test a weighbridge program through a whole truck cycle (weighed in loaded, then weighed out empty), I have to stop the simulator and restart it with a different weight between the two weighings. I want the weight option to accept several comma-separated weights when the simulator runs on a pseudo-terminal. Each time a program opens the line it should get the next weight, with the script starting over. A single weight must behave as it does today, and every listed weight must be checked against the frame's limit.

Today `--weight` and `--tare` share one branch in `parseOptions`. It parses a single value with `parseWeight` and writes it into `o.weight` or `o.tare`. `run` builds one `State` from `o.weight` and keeps it for the whole run. In pty mode it already checks `farEndOpen(fd)` on each tick that has a reading, but only to decide whether to write a frame. The simulator already knows whether a program has the line open. It just never acts on that program going away and another one arriving.

That check is the natural hook. A truck's weigh-in and weigh-out are usually two separate openings of the port by the program under test. Switching weights on a closed-to-open transition matches that exactly. Switching on a timer or when the script ends would not. So I track `wasOpen` next to the state. When the line goes from closed to open, and more than one weight was given, I take the next weight round-robin and reset `state.frame` to 0 so the script begins again. I compute `open` once per tick and reuse it for the write condition, so the logic isn't duplicated. Without a pty, `open` is always true, so nothing changes there.

For parsing I split `--weight` off from `--tare` and walk the value comma by comma into a new `o.weights` vector. A repeated option replaces the list because I clear it first. `o.weight` takes the first entry, so every other use of `o.weight`, including the initial `State`, sees the same value as before. Because the loop condition is `from <= list.size()`, an empty piece before, between or after commas is handed to `parseWeight`. That is probably rejected as a bad weight, which is what I want, but it is worth confirming. The error message stays close to the old form: "bad weight: " followed by the argument.

The range check used to cover only `o.weight` and the tare. Now every entry in `weights` has to fit `maxWeight(o.format)` too, otherwise a later weight could produce a frame that doesn't fit. I fold that into a `fits` flag and keep the existing message. I leave the separate check on `o.weight` in place, since `weights` is empty when the option isn't given and `o.weight` keeps its default.

Edge cases: with exactly one weight the rotation is skipped entirely (size > 1), so single-weight behaviour is byte-for-byte the same as now, including not restarting the script on reopen. The first opening takes `weights[0]`, which equals the starting weight. The counter uses modulo, so a third weigh cycles back to the loaded weight. Closed-to-open is sampled only on frame ticks, so a reopen quicker than one `step` could be missed. That is acceptable for a test tool. The usage text needs the new `KG[,KG...]` form and a short explanation. Any manual or README mention of `--weight` probably needs the same.

A test should parse "--weight 30000,12000" and check both entries and `o.weight`. It should reject a value with an empty or out-of-range entry. In pty mode, opening the far end, reading, closing and reopening should give frames with the second weight, the script starting from frame zero each time, and wrapping on a third opening.